The simulation animation ignores the timing of its steps. If the first step isn't one that should pause, the whole run is computed in one go and only the final picture ever appears. If it does pause, every later step is then spaced out by the pause interval, even steps meant to follow at once. The simulation should run quick steps straight through and hold only on the steps meant to stay visible, so the animation reads as intended until it ends or a command stops it.

Today `simulation()` builds the animation on `directSurface()` and checks `simulationPauses` once, at the start. If that check is false, it loops `simulationStep` to the end and resets, so no later pause is honoured. If it is true, it starts `simulationTimer_`, which repeats. `simulationTick` then advances exactly one step per timeout, so each remaining step waits the full `kSimulationPauseMs` whether it pauses or not. The root problem is that the pause decision is made once instead of before every step.

I want one routine that does the stepping and that both the start and the timer use. I'll call it `continueSimulation` and declare it in the view's header. It loops. When `simulationPauses` reports that the current step should stay on screen, it starts the timer, calls `update()` and returns. Otherwise it runs `simulationStep` immediately. When a step returns false, it resets `animation_` and repaints. The timer becomes single-shot, so each pause is a single wait and not a steady tick. `simulationTick` performs the step that was being held and then hands back to `continueSimulation`. I considered keeping the repeating timer and skipping ticks for steps that don't pause, but that still delays each quick step by a full interval. The pause constant still sets the interval, so it has to move out of this file's anonymous namespace to wherever the view can see it.

Edge cases come next. A tick that arrives after the animation or the surface is gone should just return. The old code called `stopSimulation()` there, and with a single-shot timer that call is unnecessary. The loop steps on `*surface_` after starting on `directSurface()`. That probably relies on `directSurface()` filling in `surface_`, which I should confirm. A test should start the simulation and check that the picture updates across pauses, then check that a command stops it cleanly.